The crash test that kills the import command at random moments does not spread its kills well. After the chosen number of saved imports it waits a random delay from a fixed range, with no regard to how long an import takes on the machine running the test. On a fast machine most kills may land after the list has moved on several files or finished; on a slow one they bunch near the start of an import. I want the kill moments to cover the span of one import on whatever machine runs the test, so that kills reliably hit inside a write.

Today each run starts the CLI import over several files, waits through `ReadSuccesses` until a random number of success lines (0 to 4) appear, then sleeps uniformly between 0 and 15000 microseconds before sending SIGKILL. Afterwards it checks whether a hot journal is left beside the database and counts these in `journalsLeft`. `ReadSuccesses` returns only a count, and it works that out by searching the whole buffer again from the start on every pass of the loop.

The weak point is the 15000 µs ceiling. It is a constant that has nothing to do with how long one import actually takes. If an import is much shorter than that, most sleeps carry the kill past the next file, or several, and the "random moment inside an import" the test is meant to produce becomes rare. If an import is much longer, every kill lands in the first slice of the import. The number of kills that leave a journal then depends on the machine's speed, not on the code under test.

I could simply pick a different constant, but any constant fits some machines and not others. A separate timing run before the loop would also work, but it costs time, and the runs already print a success line per saved import, which is a free clock. So I change `ReadSuccesses` to record a steady_clock timestamp for each success line as it arrives. With at least two arrivals, the average gap is the span from the first arrival to the last divided by the number of intervals. Measuring from the first arrival, not from process start, keeps startup cost out of it. I keep a running estimate across runs, weighting the old value three to one against the new gap so a single odd run does not swing it. The sleep then becomes uniform between 0 and that estimate, with a floor of 1000 µs for the early runs where nothing has been measured and for any estimate that comes out tiny. I also narrow `after` to 0 through 2. That way the kill comes earlier in the list and, probably, still finds a file left to import once it waits up to a full import. How it relates to the files per run still needs a look.

While I am in `ReadSuccesses` I stop rescanning the whole buffer. A position marker remembers where the last matched success line ended, and each new chunk is searched from there, so each line is counted once. A success line split across two reads is not matched until its tail arrives, and the marker moves only on a match, so nothing is lost or counted twice. The loop now stops once the arrival count reaches `lines`, and the function returns nothing, since the caller reads the vector. The caller that used the return value needs checking. Here it was already ignored.

One limit: several lines read in one chunk get the same timestamp, which shrinks the measured gap. Averaging over the whole span, plus the smoothing across runs, should keep that from pulling the estimate far off. When `after` is 0 or 1 there are too few arrivals to measure, and the previous estimate carries over.

What the test must keep pinning down stays the same. After every kill the store holds only complete rows, and the reported saves per run line up with what is stored. The change only aims to make kills mid-import, the ones that leave a journal, common on any machine.